Today the import dialog can only take a CSV statement or a backup. A PDF statement is turned away with a message telling the user to fetch the CSV instead. People want to import PDF, OFX, QFX and QIF statements directly. A long PDF takes time, so while it is being read the dialog should show how far along it is. Before importing, the preview should say how many rows were read, skipped and guessed, and whether the rows add up to the balances the statement printed. That way a user can tell when something was missed.

The view layer for the import dialog builds the JSON the page reads. importCsvJson describes a CSV file, and importPreviewJson carries the preview and the new account's name problem, but nothing else. There is no answer for a file still being read, no answer for a statement read whole (which needs no column mapping), and the preview cannot report on how well a statement was read. The readers now handle PDF, OFX and QIF and produce a ReadReport with read, skipped and guessed counts and an optional BalanceCheck. The dialog needs words for all of that.

I'll add three answers. importReadingJson(page, pages) returns kind "reading", a label, and the page numbers. readingLabel gives "Reading page 3 of 40…" once pages are known, and "Reading the statement…" when pages is zero or less, before counting. importStatementJson(format, ledger) returns the format name as the kind, plus the targets, reusing targetsJson. Unlike the CSV answer it carries no detection or column choices. importPreviewJson gains an optional ReadReport, defaulted to nullopt in the header so existing CSV callers and samples keep compiling. It always emits a "report" key, which is null when absent. That keeps the page's type simple: one ImportPreview shape rather than two.

I'm putting the prose in the view rather than the page so the text is tested in C++ alongside the numbers. guessedNote returns nothing when guessed is zero, so the page shows no note. Otherwise it uses formatCount so large counts are formatted consistently. balanceCheckText compares the rows' change with closing minus opening. When addsUp holds, it says so and names both balances. When it doesn't, it gives both changes with signs via a new signedCentsText wrapper around formatSignedMoney, and names the gap as the absolute difference. That needs std::llabs, hence <cstdlib>.

The gap must be unsigned, since it makes no sense negative, while both changes keep their sign so the user sees direction. I'm leaving the exact rule for addsUp to BalanceCheck itself rather than comparing again here, so there is one place deciding. The balanceCheck JSON object carries both the text and addsUp, so the page can style a mismatch without parsing text.

The header comment describing the dialog's answers needs updating for the new kinds. The viewmodel samples should gain a reading answer, a PDF statement answer, and a preview with a report whose balances don't add up, so the TypeScript side checks against them. Tests should pin the reading label in both states, guessedNote being null at zero, the balance text in the matching case, and the API flow. In that flow, opening a PDF yields "reading", polling yields non-decreasing pages, then "pdf" with targets, and the preview's report shows the read count and a check that adds up. The old test expecting PDFs to be refused has to go.